In the 収支台帳 window, the right-hand column stacks three things: the per-bet-type table, the per-racecourse table, and the 一時所得 tax estimate with its CSV button. Every time the year changes, the estimate is recomputed, and that reads every bet of the year, even for someone who only wants to glance at the breakdowns. The column is also crowded. The breakdowns and the tax estimate should sit on separate pages the user can switch between. The estimate should only be worked out when its page is actually viewed, and keyboard navigation should still reach everything on the page being shown.

Right now the constructor builds one QVBoxLayout for the right side. It holds the 券種別 caption with Grd_Type, the 競馬場別 caption with Grd_Place, and a header row with the tax caption and Cmd_TaxSave, followed by Grd_Tax and Lbl_Tax. The body gets that layout with stretch 2. Cmb_Year_Change refills the ledger grid and the chart and then always calls fillTax(year). As the task says, fillTax walks every bet of the year. So every change of period pays for the tax estimate, whether or not anyone reads it.

I'll put the right side into a QTabWidget, Tab_Right. The first page holds the two breakdowns. The second holds the tax header row, Grd_Tax, Lbl_Tax, and a trailing stretch so the short table doesn't spread down the page. Each page is a plain QWidget owning its own layout, and the captions get parented to their page instead of to the form. The body then adds Tab_Right as a widget where it used to add the layout. Since the tab already says 税金の目安, I'll shorten the caption on that page to 一時所得の目安 so the words aren't repeated.

For the lazy computation I considered calling fillTax from currentChanged every time. That would redo the full scan on every flip between tabs, though. A better fit is a taxStale_ flag that starts true and means "what the tax page shows is not for the chosen period." Cmb_Year_Change sets the flag and calls fillTax only when the tax page is current. The currentChanged handler calls fillTax only if the flag is set and the new index is TaxPage. fillTax clears the flag first thing, so any path into it, including the year-change path, leaves the state consistent. TaxPage is a public constant (1) so the tests and the form agree on the index. Its only required property is that it matches the order of the addTab calls.

There are some edge cases. When the window opens on the breakdown page, Grd_Tax stays empty until the tab is clicked. That is intended, and the test should say so. If the user changes the year while on the tax page, the estimate updates at once, as before. Changing the year from the breakdown page and then switching tabs triggers exactly one recomputation. fillTax still handles AllYears and an unopened ledger itself by disabling Cmd_TaxSave. Those checks aren't affected, they just run later. Whether anything else relies on Grd_Tax being filled right after a refresh, such as the CSV export path, probably needs a look.

The tab order needs Tab_Right inserted after Grd_Ledger. Focus actually lands on its tab bar, and widgets on the hidden page drop out of the Tab walk. The header needs the QTabWidget forward declaration, the Tab_Right member, TaxPage and taxStale_, plus QTabBar and QTabWidget includes in the source. I'll also keep the forward declarations in alphabetical order while I'm there.

The tests should check several things. Tabbing from Cmb_Year on the default page now cycles through seven stops: the buttons, Grd_Ledger, the tab bar, Grd_Type, Grd_Place, and back. In the large-hit tax test, Grd_Tax must be empty before the tab is clicked. After clicking the tax tab's rect, the walk from Grd_Ledger must go tab bar, Cmd_TaxSave, Grd_Tax, Cmb_Year, and the existing expected rows must appear. That pins down both the deferral and the fill on showing.